Transfer replies from a hub currently wait behind the hub's dispatch thread and the transmit thread before they reach the platform driver, which adds latency to every USB transfer. Let a platform driver take replies straight from the hub connection's reader, with tracing that still works on that path.

Today every hub message goes through the ProtocolHandler's rxQueue. The rxThread calls forwardToDriver, which puts the message on driverTxQueue, and driverTxBlockingTake pops it on the transmit thread. Only that take writes the "u->d" trace line. That is two thread hops for every transfer reply. I want the connection's reader to pass transfer replies to the bridge directly through driverTxReplyFromConnection, while every other message keeps using the queue. Replies still stay in order among themselves, because one reader delivers them in sequence. A driver that takes replies this way skips driverTxBlockingTake, so it would lose the trace. To avoid writing the format twice, I am moving the trace into a const traceToDriver(message) helper on ClientDriver, and driverTxBlockingTake will call it too.

This header's thread notes need to say that reader threads may now call into the driver. Locking is the tricky part. A reply arriving on a reader can cross a device unbind. The Linux driver will hold the socket's writeLock around the vhci detach, so a reply is either written in full before the detach or finds its request already gone. Tests should check that the trace line stays the same on both paths, that replies keep their order, and that non-reply messages still go through the queue.